When the document is in a mode the filter cannot handle, the plug-in still opens its dialog. Every preview in it then fails, and the warning about the mode only appears at final render. The warning should come at once, before any dialog. Also, the dialog's progress bar misbehaves on large images because its total is cut down to a 16-bit value.

Right now the mode check is a private helper, `IsSupportedMode`, inside this file's anonymous namespace. Only `RunFilter` calls it, after `WorkOutRegion`. It accepts RGB, RGB48 and the two CMYK modes; anything else gets the "This Mode is Not Supported by the Plug-in" warning and `kUserCanceledErr`. Start-up code elsewhere cannot reach it, so `DoStart` opens `RunMainDialog` regardless of mode. I'll move the check out of the namespace under a clearer name, `IsSupportedImageMode`, and declare it in the header with a note on which modes it covers. `RunFilter` keeps calling it. `DoStart` will open the dialog only when the mode passes. Otherwise the outcome stays unavailable, the whole image is requested, and `RunFilter` shows the same warning as before.

Separately, `ReportProgress` clamps the total to `INT32_MAX` but then casts it to `int16_t` before handing it to `ShowDialogProgress`. Any total above the 16-bit range wraps, so the preview bar goes wrong. I'll pass the clamped 32-bit value straight through. `ShowDialogProgress` probably needs its parameter widened to match, which still needs a look. Tests should cover an unsupported mode (no dialog, the warning, a cancel result) and a preview whose total exceeds 16 bits.